The data plot can only be navigated with its buttons. There is no mouse wheel zoom, no drag to pan, no way to zoom to a chosen range, and no quick way back to the whole record. The traces also have no grid behind them, which makes values hard to read. Exports and clipboard copies are bitmap grabs of the widget, buttons included. I want wheel zoom about the pointer, drag to pan, Shift or right drag to zoom to a band, Home or a Fit button to show the whole record, and light grid lines. I also want a clean, scalable rendering of the plot alone for exports and the README screenshots.

Today PlotSurface keeps a QImage that it fills with kBackground on Cls and RenderAll, and then draws each Stroke as a polyline. Its only mouse hook is mouseMoveEvent, which feeds onMouseMove for the cursor read-out. Navigation lives in the frame around it: the horizontal scale buttons and their loop, SetSurfaceScale, and the edge labels. Nothing reacts to the wheel, to button presses or to keys. The background is a flat fill with no grid.

I keep the surface free of policy. It turns pixels into user x through a new UserX helper and reports intent through callbacks: onWheel with x and notches, onPanStart and onPan with dx since the press, onBand with x1 and x2, and onFit. The frame decides what those mean through ZoomAt, ShowRange and FitToRecord, each of which redraws. This fits how onMouseMove already works. It also keeps the record limits and the whole-sample rounding of PlotStart and PlotSpan in the one place that owns them. onPan carries the offset since the press rather than per-move deltas, so the frame can remember the start (panStart_) and avoid accumulating rounding error while dragging. Press, release, wheel and key overrides, plus a drag_ state of None, Pan or Band with the press and band positions in pixels, are enough. paintEvent draws the rubber band while a band drag is in progress. A click with no movement must not trigger a band zoom. I set the focus policy so Home reaches the surface.

For the grid I add SetGrid with user-coordinate xs and ys and a RenderBackground that fills the image and then draws cosmetic kGrid lines. Both Cls and RenderAll now go through it, so the grid survives every redraw. The frame computes the tick positions in UpdateTicks, so the grid and the axis labels come from the same numbers. That needs an x strip and a y axis widget beside the surface.

For exports, grabbing the widget gives pixels and the buttons with them. I add RenderTo(QPainter&, QRectF) on the surface, which redraws the grid and strokes as vectors through MapTrace into any painter, clipped and translated to the area. On the frame, Render and RenderImage lay out axes, ticks, grid, traces and legend at a requested size. A screenshot tool and SVG or PDF exports can then share one path. TraceValue gives the raw sample of a trace, without its display offset, for read-outs. SetScaleCaption lets scripted setups choose a vertical full scale by caption and ignore anything that is not one of the steps. The new header needs a forward declaration of QPainter.

There are several edge cases. Zooming out must clamp to the record: after many notches out, the span equals the full record and the start is zero, never negative or past the end. Zooming near either edge must keep the sample under the pointer fixed to within a sample. A pan must stop at the record's ends. A band given from right to left should probably be normalised. The grid lines use cosmetic pens so their width does not scale in exports.

The tests use a surface sized to 1001 by 401. A wheel at several pixels and notch counts must narrow the span and leave the sample under the pointer within one unit of where it was. The start and point-count labels must follow. Wheeling far out must give span 1023 and start 0. After ShowRange(200, 400), a left drag from pixel 600 to 400 moves the start to 240 with the span unchanged. A Shift drag from 100 to 600 gives start 260 and span 100, and a plain click must not zoom. Home and Fit must restore the whole record.